When I start georeferencing a picture and the control-point panel opens, the picture window handles space badly. On a small screen the window can open larger than the screen itself. The point table also insists on showing every column, so the picture gets squeezed into a thin strip where points can hardly be placed. I want the window to stay on its screen. The picture should keep a fair share of the window, at least two fifths. The table should show all its columns whenever the screen has room for both the table and the picture.

Right now the constructor sizes the window to the larger of 640 by 480 and two thirds of the available screen. That floor means a screen narrower than 640 or lower than 480 gets a window bigger than the screen. The height also ignores the title bar, which the desktop adds outside the client area. The later move keeps the left and top inside the screen but cannot fix a window that is simply too big. In FollowPoints, each refresh sets the table's minimum width to the full header length plus frame and vertical scroll bar. The dock has to honour that, so the canvas gets whatever is left, and on a narrow window that is almost nothing.

For the initial size, I clamp the width to the screen width and the height to the screen height minus a title bar. Before the window is shown, the real frame is unknown, so QStyle::PM_TitleBarHeight is a reasonable estimate. That needs the QStyle include.

The sizing logic when points open moves into its own function, MakeRoomForPoints, which FollowPoints calls with a flag. The flag is true only when the panel was hidden and points are now active, and it must be computed before setVisible changes the state. I work out how wide the panel needs to be: the column width plus the dock contents' layout margins plus twice the dock frame width. Passing the dock to resizeDocks and reaching its contents through widget() are why pointsPanel_ should become a QDockWidget* in the header rather than a plain QWidget*. When the panel opens, I widen the window towards twice the panel width, so the picture gets as much room as the table. The width is capped at the screen width minus the real frame, which is known by then. After resizing, I move the window left if needed so its right edge stays inside the screen.

I could simply drop the minimum width and let the table scroll sideways all the time. But that wastes columns on screens that do have room, and Qt would still split the space between dock and canvas as it likes. Instead, if the window is at least twice the panel width, I keep the full-column minimum. If not, the minimum drops to two fifths of the window, and on opening I call resizeDocks so the panel starts at that share, and the table scrolls sideways. I only resize the window and the docks on opening. Later refreshes just update the minimum, so a window the user has resized is not fought over.

A test should trigger georeferencing a small bitmap and check four things. The picture window's frame geometry lies inside the available screen. The canvas is at least two fifths of the window width. The table's horizontal scroll bar maximum is zero when the screen is wide enough for twice the columns plus some slack. The table is visible. For that, the test needs access to the canvas and to a table with the object name pointTable, which I still need to confirm PictureWindow exposes.